When someone runs uninstall, verify or repair with an id that is mistyped, the tool says only that the product is not installed. It then carries on with any other ids as if nothing were wrong. A typo should not look like a product that is simply absent. An id that matches neither an installed product nor anything in the last product list should be refused up front as unknown, with a did-you-mean hint. The message should look the same as the one commands that use the catalog give today. With --json it should come back as an unknown-id error.

Right now installedWithIds walks the requested ids against the installed products. A miss becomes a per-product "not-installed" outcome, allFound is cleared, and it moves on. It cannot tell "glass-organ, which you don't have" apart from "glas-organ, which doesn't exist", because it only ever sees the installed list. The catalog-based path in productsWithIds already treats unknown ids as an error with didYouMean. I'm reshaping that path to return a ChosenProducts, which holds the products plus a problem string, and to expose unknownIdsProblem. That lets both paths share one message and one outcome shape.

For the installed-only commands I don't want to fetch the catalog, because uninstall and verify should keep working offline. So the set of known ids is whatever KnownProducts::read() last stored, joined with the installed ids. An id outside that union is called unknown. The check runs before the loop, so a typo anywhere in the list blocks the whole run rather than half-doing it. No ids still means every installed product, with no problem. The known-ids check uses contains with ignoreCase, matching the case-insensitive lookup elsewhere. If KnownProducts has never been written, the known set is just what is installed. That is stricter, but an id that is not installed does nothing anyway.

The callers of installedWithIds then need to check chosen.problem and report it as an early failure with an unknown-id code, both in plain text and in --json. I'm extending the test in the other file so that a --json uninstall, verify or repair with an id nothing knows yields one document, exit code 2 and "unknown-id". A test that puts a known but uninstalled id into KnownProducts should still get the not-installed outcome.